Some wrapped labels, such as the Wi-Fi password one on the Actions tab, can break lines at awkward spots, for instance inside "Wi-Fi". They should wrap only at sensible points. Meanwhile, the window tests must keep checking the plain, human-readable label text.

The control-naming test in Window1Test looks up each named widget and reads what it shows. For a QLabel it takes label->text() as is, and it compares that against the expected French string. Label3 on the Actions tab is about to get its text through a wrapping helper instead of a plain setWordWrap(true) call. That helper probably slips invisible joiner characters between pieces that must not be split. Once that happens, label->text() will no longer equal the readable expected string, even though the screen looks the same.

I could put the joiners into the expected strings, but that makes the test data unreadable and ties it to how the helper works inside. A better fix is to strip the text back with the helper's own inverse, TextWrap::withoutJoiners. That keeps the insert and strip rules in one place. Only the QLabel branch needs this. Buttons and group boxes still compare their text directly. The donate window test reads its labels the same way, so it needs the same stripping. A separate check should pin down that stripping wrapped text returns the original string exactly.